The XA switch reaches into the ODBC call layer's connection objects and handle tables directly. It includes that layer's connection, dispatch and trace headers and holds a pointer to the driver's connection object. The switch should instead depend only on what it needs, the back-end target and the XA capability, so that the call layer can be reorganised without breaking it.

Today XaConnOpen takes HandlesLock, calls ConnFromHandle on the driver handle it gets from SQLGetInfo, stores the ConnObj in XaConn::conn, and builds the XaTarget from backendIface, backendConn and ConnXaLock. It reads capXa to decide XA support. That ties the switch to the call layer's object layout and lock. XaConn::conn also looks unused beyond bookkeeping, since only target is needed after open. The call layer is moving its handle code into its own place, so the dependency is getting in the way.

I'll invert it. The header declares a finder function-pointer type and a setter, and the switch keeps the finder in an atomic that it loads on each open. The call layer installs it when its dispatcher becomes ready, and the finder does the lock, lookup and capability read on its side. I'll drop the ConnObj forward declaration and XaConn::conn. If no finder is installed, open fails just as an unknown handle does. The call layer still has to install the finder, probably in HandlesInit. Tests should pin down that open fails with no finder, fails when the finder rejects the handle, and fails on the no-XA path.